The benchmark fixture sets up a patient, a record and 200 result images. It takes each value straight from the model's read results and never checks whether the insert or allocation succeeded. A failed setup step then passes a zero or empty id on without notice, and the benchmark measures a broken database. Setup failures should stop the run loudly.

Right now the reload fixture reads `.value` directly off the `DbRead` that `insertPatient`, `insertRecord` and `allocateResultNumber` return, and it ignores `result`. Only `insertResult` goes through `must`. If the database open or an insert fails, the patient id or result number is probably a default value. The loop would then save images under bogus paths and attach them to a nonexistent record, and the timings would mean nothing.

I'll wrap each of these reads in `mustRead`. It ends the run on failure, the way `must` does, and otherwise yields the value. The report fixture and the exposure-day helper use it too, so the benchmarks share one convention instead of a local variant. Test helpers elsewhere use `readValue`, and the demo seeding uses its own `stored`. I still need to check that `mustRead` is reachable from this fixture's includes. Accessing `.value` directly is what makes it easy to skip the check. There is no behavioural test here; the fixture should simply abort if any setup read fails.